The installation record that the client caches on the device is saved and restored as a full object dictionary, even though a comment says only the identifying bits are kept. The cached file should hold only the installation's id, device token and device profile, since the service holds everything else. On load, the client should rebuild the installation from those fields and ignore a file that has no id.

Right now persistInstallation writes installation->dictionaryForObject() to installation.json, which is every field the object carries. loadDeviceState feeds whatever JSON comes back into Object::objectWithDictionary without checking anything. That contradicts the "only its id and token" comment, and it means stale copies of server-owned fields sit on disk and get revived as if they were current. I'll write an explicit minimal JSON instead: objectId, plus deviceToken and deviceProfile, and those two only when objectForKey returns a String. A missing or non-string value is simply left out rather than written as null.

On load I want the object to come back as something that came from the server, not as local unsaved edits. So I'll build it with objectWithoutDataWithClassName(kInstallationClassName, id) and then call applyServerData with those fields. Otherwise the restored token and profile would probably look dirty and be pushed again. If objectId is empty or absent, installation_ stays unset, which also covers a corrupt file. Files written in the old full-dictionary format should still load, because only the three keys are read. A test should cover the round trip of id, token and profile, confirm that other fields are dropped, and check that a file without an id yields no installation.